When I open a saved sunspot observation, the panel shows its spots even when the image it was measured on has since been replaced by a different picture or deleted. Those spot positions and areas only make sense on the original image, so they end up lying over the wrong sun or over nothing. An observation should only open if the image at its recorded path is still there and is byte-for-byte the one it was made on. Otherwise it should be refused with a warning that says which of the two happened, and the saved file must be left untouched.

Right now OpenObservation reads the file, hands the text to ParseObservation and assigns the result straight into observation_. The observation already records imagePath and imageSha256, but opening never looks at them. So an image that was swapped or deleted after saving goes unnoticed, and the spot table fills with pixel coordinates and areas that belong to another picture. The existing catch on SpotError already turns any failure into a single "cannot be opened" warning through Warn and returns false, so the refusal can reuse that path.

My plan is a small helper in the anonymous namespace, RequireItsOwnImage. If the recorded path does not exist, it throws one SpotError; if FileSha256 of the file differs from the recorded checksum, it throws another. The two messages should differ, "is not there" versus "SHA-256 differs", so the user knows whether to restore the file or find the right one. I want the checksum rather than a size or modification-time check. Rewriting a file with the same size is easy, and touching it without changing it should still open. The order matters too: I parse into a local, check it, and only then move it into observation_. That way a refused open leaves the dock's current observation as it was, instead of half replacing it. Whether the recorded path is relative, and what it would be relative to, still needs a look in the save code. The test uses the path it saved with, so it does not settle that.

Edge cases: a missing file must be tested before hashing, so the message is accurate and not a checksum mismatch on an empty read. Opening never writes, and the test should prove the saved JSON is unchanged afterwards. Older observation files might lack a checksum. If imageSha256 comes back empty, those would now be refused, and I should check how ParseObservation treats that.

The test runs three cases in one loop: image kept, image rewritten at half the side length, and image deleted. Each saves from the fixture's dock, then opens in a fresh SunspotDock with its own warner. Kept must open with no warnings and 8 spot rows. The other two must give exactly one warning containing the expected phrase, an empty spot table and empty Observation().spots. The saved bytes must be identical before and after.